Error codes carry no indication of what they mean. An errno value, an LMDB or store code, and a child process's exit status all end up as one bare integer. Callers therefore cannot reliably tell, for example, ECANCELED apart from a command that exited with the same number. Each error should record which kind of code it holds.

In GetCommandOutput two errors come from different places. When posix_spawn fails, rc is an errno value. When the child runs and fails, the code is WEXITSTATUS(status), or -1 if the child did not exit normally. Both go into Error(message, code) as a plain int. Any caller that tests the code, such as a check for ECANCELED, could match an exit status by accident. The Error constructor is probably gaining a required domain argument, so every call site in the project has to say what its code means. Giving the constructor a default would let old call sites compile unchanged and keep the ambiguity, so I will not do that.

Here the spawn failure is ErrorDomain::Errno. The exit status, including the -1 case, is ErrorDomain::Own, because it is our own code and not an OS error. The message text stays as it is. A test should spawn a command that does not exist and expect the Errno domain. It should also run a command that exits non-zero and expect the Own domain with that exit status.